When a corrupt or odd dose file holds a value so large that 100 times it is no longer a finite number (around 1E+308), hovering over that cell in the dose map does not give a sensible read-out. The per cent boxes get whatever the number formatter makes of an infinite value. Instead, such a box should be filled with asterisks ("*****"). The other boxes for the same cell should still show their normal per cent values. This lets users see at a glance that the value cannot be shown, and the viewer keeps working on bad files.

Form2::ShowDoses fills Text1, Text2 and Text3 by passing 100 times the dose for components 1, 2 and 0 straight to FormatNumber with "##0.0". A dose near the top of the double range, such as 1.7e308, overflows to infinity when multiplied by 100. What FormatNumber does with an infinite value still needs a look. At best it yields a meaningless string, so the read-out has no defined behaviour for this case.

I want a single helper in Form2's file that does the multiplication, checks the result with std::isfinite, and returns "*****" when it is not finite. Otherwise it formats as today. All three boxes go through this helper, so every box behaves the same way. Checking the per cent value rather than the raw fraction matters: the raw 1.7e308 is finite, and only the scaled value overflows. The same check also covers NaN. Finite values keep the existing "##0.0" formatting unchanged.

For the test, I plant 1.7e308 at component 1, cell (1,1,1) of the "wide" fixture, with every other value from PatternDose. The fixture text has fixed-width columns, so I place the huge value first in its row to keep it apart from its neighbours. Moving to (0,0) on Picture1 then has to show "*****" in Text1 and the normal PatternDose per cent for component 2 in Text2. Text3 shows "*****" as well. Component 0 probably depends on component 1 for that cell, but that still needs a look to confirm. While I am in this test, I also pin down the profile end labels. There has to be ink below both ends of the frame around ±125, and none between 160 and 200 on the right, where a 200 mm half-width label would stand.